The sheet writer and the styles writer each carry their own private copy of the same "apply sorted, non-overlapping text replacements" splicing code, and the two copies have already drifted slightly. I want one shared way to splice edits into XML text so both writers behave the same and later fixes are made in one place.

RewriteSheet builds a local Edit struct holding a begin, an end and replacement text. It collects edits for sheetData and related parts, sorts them by begin, then copies the untouched gaps and the replacement text into a reserved output string. XlsxStyles::Text keeps a near-identical struct and loop. That one does not reserve, but it produces the same result. The duplication is the problem. The XML scanning header is the natural home for a shared TextEdit struct and an ApplyEdits function, since it already holds SetAttribute and RemoveAttribute. That header now needs <vector> and its source needs <algorithm>.

The shared version keeps the ordering sort, the 1024-byte reserve and the contract that edits must not overlap. Insertions are edits where begin equals end. I am not adding overlap checks, so behaviour stays exactly what both callers had. Tests should check that an empty edit list returns the text unchanged, that edits given out of order are applied in order, and that an insertion at the end of the text and a replacement at the start both work. Existing sheet and styles round-trip tests should still produce identical bytes.